The test suite does not build on systems without POSIX headers such as Windows. The bad-input tests include sys/resource.h and sys/stat.h unconditionally. They read peak memory with getrusage, and the pipe test creates a FIFO. Other test files pass RLIM_INFINITY and rlim_t to the file-size-limit helper. We want the tests to compile and run everywhere. Tests that depend on Unix-only facilities should skip with a clear reason rather than fail or break the build, so the rest of the suite still guards non-Unix platforms.

Today this test file pulls in sys/resource.h and sys/stat.h unconditionally. peakMemory calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. pipesAreReadAsTheyCome builds a named pipe in a QTemporaryDir, presumably with mkfifo from sys/stat.h. Off Unix, none of that compiles, and the failure takes down the whole test binary, not just the tests that need it. I'll guard the headers with Q_OS_UNIX. peakMemory will return -1 where it can't measure. The pipe test will QSKIP at the top, with its whole body inside the #else branch.

I prefer -1 over skipping aHugeFile entirely. The huge-file load still has real checks on every platform: the result is ok and the clip count equals 500 times the track count. So aHugeFile keeps running those checks. It skips only when it reaches the memory assertion, by checking whether before is negative. Keying on before is enough because both readings come from the same function. The skip message says peak memory isn't measured on this system, and it comes before the qInfo and the used < 4 * size check, so a meaningless difference is never printed or asserted.

The file-size-limit helper used elsewhere has the same portability problem, because its callers spell out rlim_t and RLIM_INFINITY. Those callers should use the helper's own "no limit" constant and an availability flag. Then the tests that need a real limit to stand in for a full disk can skip, and the no-limit rows keep running. The helper itself still needs a look so that it provides those names on every platform. What should stay pinned down is that on Unix every check still runs unchanged, and elsewhere only the truly Unix-bound assertions skip.